When Tabulo is installed somewhere the user cannot write to, such as a system programs folder, it still tries to keep its Data folder, the exported page "Output.htm" and the projects folder "Db" beside the program, so settings and output fail. An installed copy should keep these in the user's own folder. A copy run from its own folder should keep working as it does now.

Today ProgramContext has only programFolder, and dataFolder() appends "/Data" to it. So every file under the Data folder lives beside the executable. That is fine for a copy run from its own folder, but not for an installed one. I still need to separate "where the programs are", which the other variant and new instances start from, from "where the program writes". I'll add a writableFolder field and a storageFolder() that falls back to programFolder when writableFolder is empty. That way anything building a ProgramContext without setting it, tests included, keeps today's layout. dataFolder() and therefore dataFile() go through storageFolder(). Launching the other variant or a new instance must stay on programFolder.

main has to fill both fields from a locateProgramFolders step and seed the Data folder, warning on stderr if seeding fails. The places that write Output.htm and open Db still need a look, so they use storageFolder() too. A test should pin down that an empty writableFolder puts data under programFolder and a set one puts it under writableFolder.